Several GUI test fixtures each carry their own copy of the same pump-the-event-loop-with-a-deadline loop, calling Yield and then sleeping 5 ms or 2 ms. These copies drift apart and are easy to get subtly wrong. The tests should wait on the event loop one way, everywhere, so timing behaviour stays consistent.

In this fixture, `runLoopFor` pumps the event loop for a fixed span no matter what happens. It computes an end time on the steady clock and loops until then, calling `wxTheApp->Yield(true)` and sleeping 5 ms each pass. The same shape, with small variations, appears in the frame fixture's `waitFor`, in the desktop tests' `settle`, and in the file dialog stub. A shared helper, `runEventLoopUntil` from `eventLoopWait.h`, is being introduced for all of them. It takes a condition and an optional bound, and it probably returns whether the condition came true.

For `runLoopFor` I keep the meaning "run for the whole span" by passing a condition that never becomes true, together with `span` as the bound. I ignore the return value, since it is always a timeout here. I don't drop `runLoopFor` in favour of inlining the call at its uses, because the name documents intent at the call sites. I still need to check that the helper really runs for the full bound and doesn't cap it at some shorter default. That is what any test relying on `runLoopFor` to let things happen depends on.